When the general options cannot be saved, for example because the target folder does not exist, the settings dialog discards the failure without a word. The user presses Save and believes it worked. They should be told the save failed, which file it was, and why.

Right now TFormSettings::SaveSettings builds a TIniWriteBatch, adds the writes and calls Commit inside a try with a bare catch (...) that does nothing. The existing test even pins the silence: saving to a path under a missing directory expects g_ui->shown to stay empty. Commit also returns a bool, which the code ignores. I'll catch std::exception and call ql::UI().ShowMessage with "Unable to save the general options to " + path + ": " + e.what(). A false Commit becomes a thrown Exception explaining that a folder or drive name holds a line break, so both failures end up on the same message path. The old file keeps its keys, so a message is all the user needs. This is a separate job from the CD ripper's wave-format store, which gets the same kind of report.

The test has to flip. After SaveSettings on dir_ / "no/such/dir/x.ini", g_ui->Texts() must hold exactly one entry. That entry must begin with the prefix and the full path followed by ": ". I'm checking only the prefix with rfind(…, 0) == 0, because the reason text depends on the platform's error. The earlier cancel case must still leave no file.